A bank's size typed into the sheet only takes effect when the cell call carries a host, and the channel store pops its own error dialogs when a size cannot fit. The model layer should stay free of UI. The resize should always apply against the document's defaults. The cell handler, not the model, should decide whether to tell the user why the size was clamped.

Today HandleBankSize runs only when NumberCodec reports Changed and call.host is non-null. It builds a ChannelArray from Image(call) and call.host->DefaultImage(), then calls ResizeBank with a flags out-parameter that the handler never reads. Inside, ResizeBank clamps to the largest or smallest allowed size and calls ShowOverlayMessage itself. The bank-name handler posts its caption through the global Events().PostText. The ChannelArray side is being reworked. ResizeBank will return a BankResize carrying the applied size and an optional refusal key. DeleteAt and InsertAt lose their flags. So this handler has to move to the new signature and show the message itself.

I'll drop the host check and take defaults from call.doc.Defaults(), so the resize happens even without a host. When resized.refusal is set, I show it with MsgIcon::Error, and that needs OverlayMessage.h included here. The redraw and rebuildSheet requests stay as they are. The caption post moves to call.events.Post with the index and caption text. Tests should check that overflow clamps to the largest size with the overflow key, and that a negative request yields the NoCh key. Shrinking past non-blank channels should give NotBlank. An in-range size should show no message.